When sound output cannot be opened and playback falls back to the silent dummy driver, the log shows the fallback notice followed by a stray blank line. The notice should end cleanly in one line break, like the other log lines.

In StartSoundDevice, after "成功\n" is written, the code asks AudioGetFallbackReason for the reason and, if there is one, logs it with a format that ends in "%s\n". The other WriteLog and FailDevice messages here carry their own "\n", so the log functions probably add no newline of their own. The doubled break probably comes from the reason string, which likely already ends in a newline. The fix is to drop the "\n" from this format and let the reason end the line. I could instead trim the reason, but other callers of AudioGetFallbackReason may depend on its current form, so I leave it alone.

The edge case runs the other way. If any fallback reason lacks a trailing newline, the next log entry would join onto the same line. I still need to check that every reason the audio layer can return ends in "\n". When no fallback happens, reason is null and nothing is logged, as before. A test should force the fallback and check that the log has exactly one line break after the reason, with the next entry starting on its own line.